The shell view-manager test file does not follow the project's formatting conventions. Its own header is not included first, and a few lines run past the column limit, notably the IpView declaration and the return in WaitDone. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This test source includes shell/app_view_manager.h in the middle of the project include block. The usual convention is for a file to include its primary header first, as a separate group above the system headers such as gtest and vector. That placement also shows whether the header compiles on its own. I plan to move it to the top with a blank line after it and drop it from the alphabetical block.

Two lines are too long. One is the IpView signature with its default refresh argument. The other is the PumpWait comparison against WaitOutcome::Arrived in WaitDone. I'll wrap both the way the formatter would: the refresh parameter goes on a continuation line aligned with the first parameter, and the == operand moves to the next line. The screenshot test's IpView call is being rewrapped in the same way, with the brace list on its own lines, so this looks like one formatter pass over the test tree.

Nothing semantic changes. The default of 0 for refresh and the 20000 timeout stay as they are. The only check I need is that the file still builds and its tests still pass, since moving the include first could expose a missing include in the header.